In the editor test that checks the A/B slots keep what the user hears, the final zone split is checked with six separate note assertions. When the split is wrong, the failures show scattered single values rather than where the whole split stands. The check should report all three zones' low/high ranges together in one readable comparison.

Right now AbSlotsKeepWhatTheUserHears switches back to B and then asserts lowNote and highNote on proc.zones[0], [1] and [2] one at a time, expecting 21–45, 46–80 and 81–108. If the split shifts, several of these fail at once and I have to piece the boundaries back together from separate messages. The drag test in the editor interaction tests has the same six-line pattern. A shared helper in the test fixtures, zoneRanges, flattens the zones into { low, high, low, high, low, high }, low zone first. One EXPECT_EQ against a vector then prints the whole split on failure.

I would rather use one helper than a custom matcher or a per-file lambda. The same shape shows up in more than one test file, and the other fixtures are already being consolidated. The values stay exactly as before, so the test pins down the same boundaries. The vector literal needs its own parentheses inside EXPECT_EQ because of the commas in the macro.